Every compile lexes and parses the built-in System and Classes units from scratch, even though their text never changes. This cost comes back on every compile. Built-in routines such as Pi, Sqrt and Round also can't be used in constant expressions, which Delphi and Free Pascal allow. Built-in units should be parsed once and shared safely across compile threads. Calls to pure routines with constant arguments should count as constants.

Right now TChecker::UnitSource runs a TPasLexer and TPasParser over AU.Text every time a unit is loaded, then keeps the owned tree in FTrees. The built-in units' text is fixed, so I want TUnitSource to carry an optional shared tree. Callers would build it once with a helper next to EngineEnv and keep it in a function-local static. When the tree is null, the checker falls back to parsing Text. That keeps host and file units working unchanged. The tree has to be a shared_ptr rather than a TAstPtr because several compiles read it at once. It must never be mutated afterwards, so I'll document that, and the checker has to store it in a separate shared list. If the pre-parse produces any message, the helper returns null. The compile then parses the text itself and reports the problems normally instead of hiding them.

For constants, I'm adding a Constant predicate to TUnitSource keyed like Natives. BindNative sets IsConstant only when a native exists and the predicate says yes. Tests should check that a shared tree gives the same result as a fresh parse, and that "const X = Sqrt(4)" folds to a constant.